Each time the plugin builds its engine, it prepares the converters for whatever sample rate it has on hand. The host has usually not named its real rate at that point. The converter kernels then get built for a default rate, only to be rebuilt when prepareToPlay arrives with a different one. That work is wasted at startup and on every PROM load. Kernels should be built once, for the host's rate only. Instances at the same rate should share them. Latency must still be reported correctly before prepareToPlay.

Right now installPromSet makes a fresh MachineEngine, loads the PROMs and calls prepare (sampleRate) without conditions. Before the host has called prepareToPlay, that sampleRate is only the default. The kernels for that rate get built and then thrown away once prepareToPlay brings the real rate. My plan is to build the engine with an EngineSetup whose prepared flag follows a new hostPrepared member. While that flag is false the engine has no kernels, but it still reports the default rate's latency, 70 samples. prepareToPlay already rebuilds when the rate changes or the engine is null. It also needs to rebuild when the engine exists but isn't prepared, and it should set hostPrepared once it has. I'll split updateEngineControls so that the parameter read, with its NaN-to-default fallback, can fill setup.parameters directly.

The tests should pin down three things. First, a processor built before prepareToPlay is unprepared, has no kernels and reports latency 70. Second, prepareToPlay at a rate nothing else uses (47250) builds exactly one kernel set, counted through converterKernelsBuilt. Third, a second instance at that rate, plus a PROM install after it has been prepared, adds no further builds. That relies on buildConverterKernels probably sharing kernels per rate through its map, which is worth confirming. An engine-level test should also check that building unprepared and preparing later matches building prepared, bit for bit.